The property-list codec accepts dates outside the years 1 to 9999. Binary lists can hold year 0, year 20000, infinity or NaN. In XML, libplist misreads odd date texts, for example 10240 becomes 1024, and a non-date text becomes 1970. Such dates should be refused on decoding, and the XML encoder should give no bytes for them. The header should document both rules.

Today the header says only that XML gives no bytes for a value holding a NUL, and that decoding never crashes. Dates go through untouched. A binary list stores a raw double, so damaged or hostile data can carry year 0, a far-past value, infinity or NaN, and we keep it to surface later. In XML, libplist reads date text loosely. A year past 9999 loses a digit, and a text that is no date at all becomes 1970. Those are silent wrong values. So I'll treat every date as if it came from an ISO 8601 text. Decoding errors on anything outside the years 1 to 9999. The XML writer treats such a date like a NUL and gives no bytes. XML dates are whole seconds, and libplist rounds fractions up, which would push the last second of 9999 into year 10000, so the writer has to floor them.

The header comments need both rules. A test should pin the boundaries: first and last second of the range read back, from binary and XML, and the fraction is kept only in binary. Just outside the range, infinity and NaN give the "outside" error. In XML, year 0, year 10240, a negative year, "soon", an empty date and another time zone all give the "not of the form" error.